The keyboard code and its tests name host keys by Windows virtual-key codes: VK_SHIFT, VK_CONTROL, VK_MENU, VK_OEM_MINUS, and character literals like 'A' and '2'. That ties the keyboard mapping, the test helpers and every keyboard test to one platform's key numbering. The host interface is meant to be portable, so keys should be named in the emulator's own platform-neutral vocabulary. All of this needs to move over with no change in behaviour. The existing keyboard tests, CP/M tests and firmware typing helpers should keep passing unchanged in meaning.

Today the emulator's keyboard layer, the positional table keyboard_trans and the symbolic table kb_symbolic hold host keys as Windows virtual-key values. Letters and digits appear as ASCII literals ('Y', '3'), and the rest use VK_* constants such as VK_OEM_3 or VK_NEXT. host_key_down takes a plain int, and the tests feed fake_keyboard_press the same mix of literals and VK_* names. The keyboard module is therefore written in the vocabulary of one host API. The fake host in the tests must be too, and any other host would have to translate into Windows codes.

I'm introducing a host_key enumeration with readable names: HK_SHIFT, HK_CTRL, HK_ALT, HK_MINUS, HK_GRAVE, HK_PAGE_DOWN and so on. host_key_down, keyboard_trans and the fake keyboard helpers will traffic in that type. I could have left the values as ints and only added aliases for the VK_* constants. That would still let a bare 'A' or a raw Windows code slip through unnoticed, and it wouldn't make the table read any better. A distinct type makes a mismatched key show up at compile time, and HK_NONE gives the empty slots at positions 54 and 56 a name instead of 0.

entry_matches has to keep working on the packed uint32_t entries, where the low byte is the key and bits 0x700 hold the modifiers. So every host_key value must fit in a byte, and casting entry & 0xFF to host_key must give back the same key that was stored. kb_symbolic still mixes character codes with key codes such as HK_SHIFT and HK_CAPS_LOCK in the same array. I need to check that the HK_* numbers used there don't collide with printable characters the translation step treats specially. The "unused positions never read down" test presses every value from 1 to 255. That loop now goes through host_key(k), so the enum has to accept any byte value without trouble.

Callers follow. The firmware typing helper's key_stroke now carries a host_key. stroke_for can ask a char-to-key lookup for letters and digits instead of doing ASCII arithmetic. Uppercase letters still set shift. Its punctuation cases move to the HK_* names with the same mapping, and the '?' case still depends on b_layout(). firmware_hold_key and the CP/M tests switch over the same way. The mapping must stay exact: VK_OEM_2 becomes HK_SLASH, VK_OEM_1 becomes HK_SEMICOLON, VK_OEM_5 becomes HK_BACKSLASH, VK_OEM_4 and VK_OEM_6 become the left and right brackets, VK_OEM_7 becomes HK_QUOTE, and VK_OEM_PLUS becomes HK_EQUALS. Any platform backend that reports key state will also need a look, because it now has to answer in host_key terms.

In this test file the work is mechanical. Each VK_* name or literal becomes its HK_* counterpart, and every expectation stays as it is. Pressing Shift lights Primo position 3 under mapping 0. A shifted '2' holds the synthetic shift for ten reads. AltGr produces '*' at position 49. With Shift or Alt held, the right arrow no longer reads at 61. Shift with the comma key lands at position 47 on the first layout and 35 on the second. The reset tests still bump the release-all counter.

The tests therefore pin down that the switch in naming changes no behaviour at all: the same presses give the same positions. Alongside that, a new CP/M test walks keyboard_trans with every combination of Shift and Ctrl. It checks that CONST and CONIN together reach every code from 0x01 to 0x7F. That guards against a key being lost or mismapped during the renaming.